The test that checks the red and green energy-bar palette sits among the menu tests, although it has nothing to do with menus. It should live with the match rendering tests for the energy bars, so each file covers one area and the palette check is easy to find.

This file ends with the `Menus` fixture tests, followed by a standalone `TEST(EnergyColors, RedAndGreenBands)`. That test calls `build_energy_colors()` and checks four entries of `energy_colors`: index 0 is `makecol(255, 0, 0)`, 50 is `makecol(5, 0, 0)`, 51 is `makecol(0, 255, 0)` and 101 is `makecol(0, 5, 0)`. These are the two bands the match energy bars draw from. The `MatchRender` energy-bar test already checks bar pixels against `energy_colors[0]`, `[51]` and other entries, so the palette check belongs beside it.

I am moving the test rather than copying it. A copy would run twice and could drift out of step. I am keeping the body unchanged so the same four entries stay pinned. Because it is a plain `TEST` and not a fixture test, it needs no setup from either file. The receiving file already uses `energy_colors`, so it probably has what it needs. Once the test is gone, this file may carry an include it no longer needs, and that still needs a look.